The player tests are flaky on a loaded machine. After a seek, the reported position can first show the time that was asked for and only later the frame the seek actually landed on. Tests that read the position right after a seek then catch the wrong value. They should wait until the position has stopped moving, so they pass reliably.

The fixture's seekAndWait returns once a seek is reported finished. The media backend can still send positionChanged afterwards, first with the requested time and then with the frame it landed on. The repeat test reads media().position() straight after seeking to 12500 and treats it as the place repeat keeps, so it can pick up the early value. I'll add a settle() helper to the fixture. It spies on positionChanged and returns true once 300 ms go by without a move. After each move it clears the spy and waits again, and it gives up with false after 20 quiet-period attempts. The repeat test calls it before taking the start position, and it is forwarded through the test class like the other helpers.

I considered just sleeping a fixed time, but that is either too slow or still racy, so I prefer waiting for the signal to stop. Where a test only checks one expected value, as with the caption check for "3520", polling with QTRY_COMPARE_WITH_TIMEOUT is simpler than settling first. Elsewhere, teardown order in the player view also needs care, handled separately.